The worm-like chain model writes a table of molar mass against s for its distribution grid, meant to be readable as an ordinary M(s) table. Nothing checks that this holds. If that table's units or layout drift from what the M(s) table reader expects, a user who loads it as an M(s) table gets wrong masses without any warning. I want a test proving that the worm-like chain's table, read back as an M(s) table, gives the chain's own M at each s.

The Hydrodynamics MofSTable test already checks reading, interpolating and freeing an M(s) table from a temporary directory. The worm-like chain writes its grid's M(s) through writeWormChainMofsTable to the path in szWormChainMofsPath. The point is that this file uses the same units as readMofSTable, so it can be fed straight back in. That promise is untested. I'll extend the existing test rather than start a new fixture, since the temp dir and the reader setup are already there and the test already removes the dir at its end. I set the chain parameters to fWormMonomerMw 9000, persistence length 10, cross section 1 and hydration 0.4. I allocate a three-point distribution grid at s = 2, 4, 8 and fill pDistAxisM from wormChainMFromS. Then I write the table, point szMofsPath at it and read it back. For that I need distribution_result.h included.

The test should pin down several things. Each computed M must exceed the monomer mass, as a sanity check that the chain model is really in play. The reader must find exactly three points, and pMofSTableS must match the s values. mOfSInterpolate at each grid s must return the chain's M to within a relative 1e-5, because a units mismatch such as a factor of 1000 or Svedberg scaling would show up there. Afterwards I free both the M(s) table and the distribution vectors, so that later tests start clean. The worm globals stay set, and I should probably look at whether anything later depends on their defaults.